Refreshing a large table always rereads every row, even when no other connection or process has changed the file. Reading the rows is also slow, because each text value is turned into a string. Refresh should be skipped when nothing changed elsewhere, and reading rows should be cheaper.

Today the SQLite wrapper gives text columns back only as a QString or a QVariant, through columnText and column. It also has no way to tell whether some other connection has committed to the file. So Table::refresh has no choice but to run the full SELECT again, and readRows builds a string for every text cell through fromStorage. I plan to add dataVersion(), which reads PRAGMA data_version. That value changes on commits made by other connections, but not on this connection's own writes. It returns -1 if the pragma fails, and the table treats -1 as "unknown, so reread".

I also plan to add columnUtf8(), a QByteArrayView over SQLite's own buffer. It avoids making a string, but the view is valid only until the next step or reset, so callers must copy the bytes before that. The packer copies them when the row is packed. A conversion in the table code is not enough, because the string is already made by the time that code sees the value.

Tests should pin down several things. A commit from a second connection changes dataVersion, and a write on the same connection leaves it unchanged. The version is read before the rows are read, so a concurrent write still causes a reread. columnUtf8 returns an empty view for NULL. Text with a NUL byte or invalid UTF-8 is still rejected.